When the bridge refuses an incoming call, the caller cannot tell why. A message that is not an object, one that is not valid JSON, and one nested absurdly deep all end in the same kind of refusal. Refusals should carry a short, readable reason: not an object, invalid JSON along with the parser's own explanation, or nesting past a fixed limit of 256 levels. Pathologically deep input, even when it is also malformed, should be refused for its depth without trying to build it. Calls within the limit, and brackets inside strings, must still be accepted.

`parse_call` already refuses what is not a call; the existing RefusesWhatIsNoCall test covers that. Its result exposes `ok()` and `error()`, but I need to check whether `error()` currently says anything useful for each kind of refusal. The messages I want for bad JSON read like the JSON library's own exception text ("parse error at line 1, column 1: …", "number overflow parsing '1e999'"), probably with the library's bracketed exception-id prefix stripped. So the plan is to catch the parse exceptions and prefix their text with "the call is not valid JSON: ". A valid document that is not an object, such as an array or a bare string, gets "the call is not a JSON object".

Depth is the harder part. Input like 70,000 opening braces should never reach the parser or become a tree. I want a cheap scan ahead of parsing that counts `[` and `{` against the closers and stops at the limit. It has to skip string contents and honour backslash escapes, so `"\"["` followed by a thousand brackets inside a string is not counted. I prefer this to a depth check inside a parser callback, because the scan runs first: an unterminated, deep message is reported for its depth, not as a syntax error, and nothing gets allocated. The limit goes in a named constant, `MAX_CALL_DEPTH` = 256, so the tests can refer to it. The count includes the call's own object, so the object plus 255 nested arrays is accepted and the object plus 256 arrays is refused.

The tests should pin down each exact error string: non-object array and string, number overflow, a lone surrogate, empty input, depth exactly one over, far over, and deep-but-broken. They should also show that a call at the limit parses with its command intact, and that brackets inside text do not count toward the depth.